When the program calls allegro_exit while the presentation's background helper is still running its checks, for example when the demo ends on Escape or a signal, the X display gets closed underneath it. The driver's teardown then frees things the helper's compiles still use. Shutdown should wait for the helper to finish first.

Today start_checks registers wait_at_exit with std::atexit once. That means that at shutdown the helper thread is only joined at process exit, after the driver's libraries have registered their own handlers. But allegro_exit can run earlier than that, either called directly or through Allegro's own exit handling. It closes the X display, and with it goes the GL context state that the helper's compiles on its own context still rely on. Nothing waits for the helper before that happens.

My fix is to also register wait_at_exit through Allegro's _add_exit_func, which needs internal/aintern.h. Allegro runs its exit routines latest first, so adding ours in start_checks puts it ahead of the mode's and the display's teardown on both paths. Calling it every time checks start is fine: Allegro keeps a routine only once however often it is added, and drops it once it has run. The std::atexit registration stays as it is.

A test should start the helper with a measured mode's first frame, call allegro_exit, and then expect take_checks to report the outcome as already handed back.